On engines that give bare nulls a type, such as PostgreSQL, several programs that work elsewhere either fail or compute the wrong thing. Concatenating a list with null or with the empty list `[]` breaks when that operand is written in a sub-query of its own, because the engine reads it as text. Sort, Unique and ArrayReverse of a list of lists are not written as they are on other engines. A combine that takes Max, Min or AnyValue of values that are only ever null is not treated as null, so the surrounding call does not type it. These programs should behave the same on every engine.

Today `type_untyped_arguments` only casts a bare argument when it is read from a column of nulls, under `of_one_type`, or when it looks like a text literal. For `Concat` and `ArrayConcat`, a `null` or the dialect's `empty_array_literal()` gets no type at all. Once the template places that operand in a sub-query, the engine settles on text and the concatenation with a typed list fails. The other operand already tells us the type. So when there are exactly two arguments, one is null or the empty literal, and `value_type` of the other is a list that is not open, I cast it to `dialect->scalar_sql_type(other)` and skip the rest of the loop for it. If the other type is open, I leave the argument alone, because casting to an unknown type could not help.

`is_read_from_nulls` only looks at variables now. A `combine` expression whose aggregation is Max, Min or AnyValue over a column filled only with nulls, or over the empty list written as such, yields a bare null too. The new `aggregates_nulls` on the subquery translator answers that question from the rule's head and body. I ask it only when the dialect types bare nulls and a subquery translator exists, and I pass `value_column_name`. It does not follow chains of aggregated columns, so a null that comes from further back in such a chain stays untyped. That limit is worth keeping in mind but is not something to fix here.

For Sort, Unique and ArrayReverse on a list of lists, dialects with `unnest_lists_phrase()` read the list slice by slice, so the generic template would reorder by the numbers inside. I ask the dialect for a dedicated template through a new `lists_reordered` hook, declared next to `element_of_lists`. A list of lists of lists would still come apart into numbers, so for that case I return an error naming the function and the engine instead of emitting wrong SQL.

Tests should cover ArrayConcat of a list of lists with `[]` and with null on both sides, Concat the same way, and Sort, Unique and ArrayReverse of a list of lists checked against another engine. They should also cover a combine Max over a null-only column passed to a one-type function, and the error text for three levels of nesting. Each dialect's `lists_reordered` implementation still needs a look.